Looking up a data context by path recurses once per path segment. A path read from a stream can be arbitrarily long, for example a long chain of "x/../" steps, and can exhaust the stack. Resolving a path of any length should cost no extra stack and should still return the right context.

Right now TVxBaseDataContexts::GetContextByName splits off the first segment and then calls GetContextByName again on the rest. For "..", that call goes to the ancestor's Contexts(). For an empty segment (a leading separator), it goes to the provider's root list. For a named match with more path to follow, it goes to the match's ChildContexts(). Each segment therefore adds a stack frame, and a path taken from a stream has no length bound. I will turn this into a loop with a start offset. A `list` pointer tracks the current list, and a `hold` Ptr keeps that list alive while I walk it.

Most tail calls in the old code land on another TVxBaseDataContexts, so I can keep looping there. If dynamic_cast shows a list of some other kind, I hand the remaining path to that list's own GetContextByName. These cases must keep their current results: a trailing separator, ".." at the root, a leading separator on the root list, and the reverse, case-insensitive name scan. The test resolves 100000 repetitions of "x/../" followed by "x/y" from root and expects y.